The program's general usage text only says that "kr820-cli COMMAND --help" describes a command. Users who type the common "kr820-cli help COMMAND" form get no hint that it works. The overview should mention both ways to reach a command's help, so people find per-command details whichever habit they have.

ProgramUsage prints the command table and then a fixed paragraph. That paragraph opens by naming only "kr820-cli COMMAND --help", followed by notes on ISO 8601 times, the separate utc_offset column in CSV and TSV, the offset ending the time in JSON lines, decimal points and empty or null channels. I want to add "(or \"kr820-cli help COMMAND\")" to that first sentence. Putting it inside the existing sentence keeps the paragraph short and avoids a separate line about help. The longer sentence moves the following words onto later lines, but the wording about times, offsets and numbers stays the same. Whether the argument parsing really routes "help COMMAND" to the same per-command Usage still needs a look. The text must not promise something the parser rejects.

In Usage, the any_of lambda that merges options by their names is only reflowed into a braced multi-line form. Its behaviour is unchanged. A test should pin that ProgramUsage contains both the "COMMAND --help" form and the "help COMMAND" form. If the help subcommand is wired up, it should also check that its output matches the "--help" output for a command.